When an index or page write is killed between writing its temporary file and renaming it into place, the temporary file stays in the file-set folder for good. These leftovers pile up next to the index, and nothing ever cleans them. Reading the index should clear out what such a killed write left behind. It must not touch a temporary file that another running instance may still be writing, and it must not touch files of any other kind, including the copy temporaries that the generation cleanup handles.

ReplaceFileBytes writes to a temporary named "~rz" + hex + "_" + hex + ".tmp" beside the target and then renames it. If the process dies in between, that file lingers. The generation cleanup already recognises these names through IsLeftoverTemp, with its own IsHex helper and the name check written inline. Nothing sweeps the file-set folder where the index and pages live, though. ReadIndexFile simply reads and never looks for debris.

My plan is to move the name check into the text-file module as IsReplaceTempName, next to the writer that makes those names. IsLeftoverTemp then becomes IsRuzerTempName OR IsReplaceTempName, so the two checks cannot drift apart. I will also add RemoveStaleReplaceTemps(folder, ageMs), which finds "~rz*.tmp" entries, skips directories, keeps only names that pass the strict check, and deletes those whose last write time is older than the cutoff. It collects the paths first and deletes after FindClose, clearing attributes before the delete. I will not reuse RemoveLeftoverTemps, because that deletes regardless of age, and here another instance may be mid-write in the same folder. An age threshold, kStaleTempAgeMs at one hour, is what keeps a live write safe. ReadIndexFile calls the sweep once the index state is known to be Ok, before it parses the pages.

The test should write a valid index, then create files with back-dated write times. A two-hour-old and a day-old "~rz…_….tmp" must go, and the upper-case variant shows ".TMP" and upper-case hex are accepted. Files aged 0 and 30 minutes must stay. A non-hex name, a name with no underscore, "~ruzer-0001.tmp" (which the generations own) and an unrelated .tmp must stay too. Finally, the current page should still read as "P", so the sweep does not disturb loading.